The readability test for the front and playing screens checks that each text stands out from what lies under it and keeps off the background's frame lines. It does not catch texts drawn on top of one another, or texts whose glyphs run into or past the screen's edges. Both make words unreadable, and a layout change can bring them back without anyone noticing. The screen checks should report these too, per screen, the same way faint texts are reported.

The checking helpers work on the recorded list of DrawnText. FaintTexts checks contrast and TextsOnFrames counts frame pixels under a text. Private helpers already tell a shadow from its text (IsShadow) and a redraw from a new text (IsRedraw), and Where names a text for a message. I am adding two checks of the same shape that return one line per problem. OverlappingTexts keeps only texts drawn on the given surface that are neither shadows nor redraws. Otherwise every text would "overlap" its own shadow, which sits one pixel off, or a copy of itself drawn again in the same place. It then tests each pair's ink rectangles with strict inequalities, so boxes that only touch at an edge do not count. I compare the glyph ink and not the layout rect, because layout boxes overlap without any letters colliding. A text with an empty ink rectangle has nothing to collide, so a small NoInk test drops it from both checks.

TextsAtTheEdge flags any inked text on the surface whose ink comes within margin of an edge, judged against the surface's own width and height. That also catches text cut off by the edge. The declarations go in the header with comments. The readability test calls both for the backbuffer and fails on each line it gets. It should pin down that a text and its shadow never count as an overlap, and that two texts which only touch do not either.